The directory-search tests have become long and repetitive. Each behaviour is checked with a run of near-identical assertions and small local helpers, which makes the file hard to scan and easy to get out of step with the date-time and file tests next to it. Some behaviour is also left unchecked: a listing with a hidden-only mask, a path given with a trailing slash, the name reported for the root, and listing a real empty subfolder. I want the same guarantees in a shorter, table-driven form, with those gaps covered, so a failure names the exact case.

Right now the file sets up one folder holding a plain file, a dotfile, a read-only file, a folder, a dot-folder, a FIFO, a dangling link and a link to the plain file. Separate tests then check attributes, masks, patterns, FindPath, the three existence helpers, an unreadable folder, sizes over 4 GiB, the two-second stamp, wildcard matching and the attribute rules. Almost all of them assert field by field. There is a ByName map helper and a LocalUnix helper, and the fixture keeps plain_ and readOnly_ paths, though later tests reuse only plain_. The stamp check decodes calendar fields one at a time.

Nothing is broken, but the shape is the trouble. Every new case costs several lines, and when something fails, the output does not say which row of intent broke. So I'll fold each group into a table and loop over it, streaming the path, pattern or mask values into the failure message. For attributes, I'll turn each entry into its AttributeLetters string plus its size and compare the whole map against one expected map. That checks the view-order letters and the Linux mapping together, and it catches an extra or a missing entry such as the dangling link. For listings, a fixture method Listed returns sorted names, so each mask or pattern case fits on one line. A small lambda adds the three ordinary files to whatever extra entry the mask admits.

For the stamp, I'll format found.stamp with FormatDateTime and compare against "2021/07/15 13:44:58". One string shows the rounding down to an even second more clearly than six field checks. It does mean taking in the date-format header. The date-time tests nearby already go the same way, with a Full helper built on FormatDateTime. I'll build the local time inline with std::tm and mktime rather than keep a second LocalUnix here. With ctime no longer included directly, I still need to check that std::tm and mktime arrive through a header this file includes. The same goes for std::string and std::vector, which probably come in through the search header. I'll merge the large-size and stamp tests, since both can use one file read by both FindPath and ListFolder, and the listed stamp must equal the found one.

While rewriting, I'll add the gaps. Listing with kAttrHidden alone should admit ".hidden" but not ".dotdir". FindPath on "sub/" with kAttrDirectory should report the name "sub". FindPath on "/" should report an empty name. If the code does not behave that way yet, the search will need a look. An empty-folder listing now uses the fixture's "sub" folder instead of a fresh TempDir. The missing-folder case keeps the ENOENT check on errno.

The attribute-rule table pairs each attributes and mask value with both an admitted and a restricted result, so SearchAdmits and IsRestricted are read side by side. Some rows change their masks from the old single checks. For example, read-only plus archive is now tried against an archive mask, and the hidden case uses hidden plus archive. So I have to work out each expected value from the rules rather than copy it. AttributeLetters keeps its all-set and none-set checks, and the fixture map now covers the mixed forms.

The tests should pin down the full name, letter and size map, each mask's exact sorted listing, case-insensitive patterns, FindPath results and names across the table, the PathExists, FileExists and FolderExists triples, the 5 GiB + 3 size, the even-second local stamp, and the quick failure for the many-star near miss.